Loading a game's message file from loose files or an archive only tells the caller that it failed, not why. The editor can then show nothing better than a generic "Can not load" notice. The cause (missing file, too large, too many lines, out of memory) should reach the caller so the user can see it. Standard error should still get exactly one line per failure.

Today GameMessages::load returns an optional. A loose file goes through LoadMessageFile, which already writes its reason to standard error and returns nullopt. An archive entry is read with m_files->read, and if that comes back empty I pass on nullopt and the reason is gone. Otherwise the bytes go to MessageLinesOf, which reports under m_readName itself. The message file helpers are moving to Result, carrying a failure with path, step and reason, and MessageLinesOf stops writing to standard error. So load has to change its return type and do the reporting for the archive branch itself.

I forward bytes.failure() without reporting it. That assumes GameFiles::read already writes its own line, which still needs a look so the line is neither lost nor doubled. When MessageLinesOf fails I report with FileAction::Load and return the Result, so the failure names m_readName. Callers of load that tested the optional need checking too. A test should pin down one stderr line and a failure naming the entry when an archive entry has more than MessageLines::MaxLines lines.